Extra data that AVI files carry cannot be read back today. Stream data such as strd and other unrecognised chunks in a stream's strl, along with chunks the file keeps in hdrl or at the top level of its RIFF, are dropped during parsing. AVIStreamReadData and AVIFileReadData therefore have nothing to return. Also, when a file is read through its OpenDML indexes, palette-change chunks are lost, so palettised video shows the wrong colours after a change. The parsed file should keep this data and these palette changes, so reads match what the file contains.

The parser currently walks each strl and keeps only what it understands: the stream header, format, name and the first indx chunk, whose raw bytes and offset are stored. Every other chunk is skipped. parseHdrl does the same with hdrl: it reads avih, the strl lists and dmlh from the odml list, and ignores the rest. walkTopLevel looks only for hdrl, movi and idx1 and passes over any other top-level chunk. So the model holds none of the bytes that ReadData is supposed to return.

I plan to give both the stream model and the file model a list of extra chunks, each holding an id and its bytes. In parseStrl, any chunk that is not strh, strf, indx, JUNK or LIST goes into the stream's list, which covers strd. I deliberately exclude a second indx so it is not reported as extra data. In parseHdrl, anything that is not JUNK or LIST and that reaches the final else goes into the file's list. Because it is the last branch of the chain, the chunks the parser already handles never get there.

Top-level chunks need more care. Their bytes are not already in memory the way hdrl's are, so I have to read them from the source. Before reading I cap each one at one mebibyte and require that it lies entirely inside the RIFF end. A chunk that breaks either rule is skipped, not treated as an error. It is only extra data, and a damaged or oversized chunk should not stop the file from opening. The new branch comes before the idx1 branch in walkTopLevel, so it has to exclude idx1 explicitly. It also excludes LIST, RIFF and JUNK. This walk probably covers only the first RIFF, which matches how AVIFileReadData behaves.

The palette problem has a different cause. OpenDML standard indexes list a stream's samples but not its ##pc chunks, so after loading from indx, paletteChanges is empty. Scanning movi does find them. I do not want to replace the index with a scan, because the index is the authority for the samples. Instead, when the index source is OpenDml, I scan movi again only for streams whose header sets AVISF_VIDEO_PALCHANGES. Each scan uses a throwaway model that holds a copy of just that stream: its number, header and format. I keep the palette changes only if the scan succeeds and finds exactly as many chunks as the index lists. A mismatch means the scan and the index disagree about the stream, and in that case I would rather leave palette changes empty than attach them to the wrong sample positions. If the layout has no movi, I do nothing.

Elsewhere, the model header needs the extra-chunk type and the two lists. The file and stream COM objects need ReadData implementations that search these lists by id. Those probably fit the refactor that is turning info and format helpers into free functions over the model.

Tests should cover several cases. A strd chunk should be readable per stream. An unknown hdrl chunk and a small top-level chunk should be readable per file. JUNK and idx1 should never appear as extra data. Top-level chunks larger than one mebibyte, or running past the RIFF end, should be skipped while the file still opens. For an OpenDML file with ##pc chunks, the format at a later position should reflect the change. A stream without the PALCHANGES flag should not be scanned, and a scan whose chunk count differs from the index should leave paletteChanges empty.